When the uninstaller refuses its log because the log is far larger than any Setup writes (over 16 MB, or more than the line limit), the user only sees "Unable to open file …". That reads as a missing or unreadable file, which it is not. The user should be told, in plain words, that the list was refused for being too large and why, so they are not misled about what went wrong.

Today readUninstallLog returns nothing in three different cases: the file cannot be read at all, it is over kLargestLog, or it reaches kMostLines entries. The caller cannot tell these apart, so uninstallFromLog can only report "Unable to open file". I want to keep the optional return so existing callers still work. I'll add an optional whyNot out-parameter, defaulting to null, with a small refuse helper that fills it in. For the size case I stat the path first and, only for a regular file whose st_size exceeds kLargestLog, refuse with a 16 MB message. Otherwise readWholeFile would probably just fail and leave the reason unknown. A read failure leaves whyNot empty. The line-count case names kMostLines through std::to_string.

The caller keeps its "Unable to open file" line and adds the reason as a second error only when it is non-empty. The header comment needs updating to describe whyNot. Tests should check three things: an oversized regular file gives the size sentence, a log with too many lines gives the line-count sentence, and an unreadable path gives only the open error.